Problem reports still carry some credentials. A sign-in callback address keeps its authorisation code in plain sight, because a "code" parameter is not treated as a credential. Keys such as "pwd", "passphrase" or a private key, and a "session" cookie, also pass through untouched. The whole report body, not only the logs, is meant to be cleaned before it leaves the computer, and other code needs the same judgement of which keys name credentials. A "code" that is only a status, or a key that merely ends in "session", must stay readable.

Today `names_credential` sits in the anonymous namespace. It matches a key whose ending, in any letter case, is one of eight words: "token", "password", "passwd", "secret", "apikey", "api_key", "api-key" or "authorization". The Redactor reads a run of key characters, asks `names_credential`, and if it says yes, finds the value with `value_start` and replaces it. A callback address such as "?code=…&state=…" is left whole, because "code" names nothing. The word list also misses "pwd", "passphrase" and the private-key spellings, and a cookie named "session" is never caught.

I can't just add "code" to the endings. "code" is far more often an HTTP status, an exit code or a JSON error field, and an ending match would also catch "barcode" and similar keys. So "code" only counts in an address: directly after "?", "&" or "#", or percent-encoded inside another address's query after "%3F", "%26" or "%23". In the encoded case the key characters run on from the "%", so the key I read is "3Fcode", six characters. I check its last four letters against "code" and its first two against the encoded separator. The value then starts at "=" or at "%3D". It runs to where a bare value ends, or to a "#", because a fragment can follow the query. Before replacing, I skip a value that already starts with `redaction_mark`, so redacting twice gives the same text. If neither "=" nor "%3D" follows, the key is left alone.

"session" gets the opposite treatment from the endings. It has to be the whole key, because "live_session" and similar keys name no credential. The new endings "pwd", "passphrase", "private_key", "private-key" and "privatekey" do work as endings, so "ssh_private_key" is caught.

`names_credential` moves out of the anonymous namespace and is declared in the header. The JSON redaction now used for the whole problem-report body probably needs it to decide which object keys hold credentials whatever their form. The header's comment listing the redacted forms must list the new words, "session", and the "code" rule. I should also check that the JSON side handles "code" consistently with this string pass.

Tests should cover these cases:
- "?code=abc&state=x": "abc" is redacted and "state=x" is kept.
- "#code=abc" and "&code=abc#frag": only the value goes.
- An encoded callback inside a "redirect_uri" value, with "%3Fcode%3D…": redacted.
- "code: 500", a JSON "code": 404 and a key such as "mycode=…": all untouched.
- "session=…": redacted, while "live_session=…" stays.
- "pwd=…", "passphrase": "…" and "ssh_private_key=…": redacted.
- An already redacted callback run through again: comes out unchanged.